The publish check and the stage manifest exist only as `tlpp check` and `tlpp stage --manifest` on the command line. Shop builders who embed the plug-ins through Python or the C interface have to shell out to the tool and parse its output to learn what would break a published shop, or what staging left in a stage folder. Both should be callable on a single PlugIn object from Python and from C. They should report the same findings and manifest lines the tool prints. Store languages should be optional and default to every language the plug-in declares.

Today the Python module binds PlugIn with the component-interface methods: GetParam, ParseParam, Config, IsActive and so on, plus a __repr__. Nothing binds the checks that `tlpp check` runs. The check command builds a PublishCheck from a comma-separated `--store-langs` option through a local SplitList helper, then runs Check over every plug-in. The stage manifest is reachable only through `tlpp stage --manifest`. Embedders therefore cannot get either result in process.

The parsing of the language list is the first thing to settle. If each front end splits "de,en" itself, I get three copies of SplitList that can drift apart, for example in how they treat empty items. So I am moving that parsing into a PublishCheck::ForLanguages factory that takes the raw string. The check command, the C function and the Python binding all call it. The command then drops SplitList and its sstream include and calls ForLanguages with the option value. An empty string has to keep meaning "every language the plug-in declares". SplitList skipped empty items, so "" gave an empty list, and ForLanguages must keep that behaviour and must also skip stray commas. Likewise StageManifest::Describe(plugIn, stagePath) should return the text the stage command prints, so the command and the bindings share one source.

In Python, PlugIn.PublishCheck(StoreLangs="") returns a list of (ID, language, severity, message) tuples. Python callers would otherwise split tab-separated lines, and a message containing a tab would break that. The severity is the SeverityName string, which keeps it the same as the CLI output and the JSON report. The argument goes through TextArgument with the optional flag, like StoreLang on GetParam, so None and "" are both accepted. PlugIn.StageManifest(pStagePath) is required and returns the manifest string unchanged. I'm keeping the component interface's parameter names (StoreLangs, pStagePath) so the Python keywords line up with the C names.

The C interface cannot return structures easily, so tlpp_PlugIn_PublishCheck hands back one line per finding through GetString. The format is the same "ID\tLANGUAGE\tSEVERITY\tMESSAGE\n" that `tlpp check` prints, built from finding.Line(). When there are no findings it returns the empty string, not an error. NULL StoreLangs is allowed. tlpp_PlugIn_StageManifest returns the manifest text and requires pStagePath. I'll document both in the header under a "beyond the component interface" section. The header should also state that the check never changes the plug-in's document, and I should confirm that Check really only reads.

While I'm in these files, clang-format rewraps some long lines and the docstring literals in the binding file. Those changes are cosmetic, except that splitting the NOLINTNEXTLINE comment moves its suppression off the register_exception_translator line onto the "// requires" line.

Tests should pin down three things. First, the Python tuples must equal the CLI's findings for the same plug-in and languages. Second, the C function's lines must match `tlpp check` output byte for byte, including "" for a clean plug-in. Third, StoreLangs of NULL, "" and ",de," must behave as the CLI does. The manifest binding should equal the `--manifest` output after staging, and a missing pStagePath should raise the usual argument error. Calling PublishCheck should also leave Config byte-identical.